Firmware loading now takes a trust setting for the folder it reads files from. The upgrade tests still call LoadApplicationFile without one, so they no longer build. These "all units at once" tests must keep loading their sample images from the test folder exactly as before. They should pass the same test-wide trust that the other suites use.

This file holds the tests for upgrading all units at once. They load firmware through LoadApplicationFile in two places. One is a fixture helper that loads the terminal image with UpgradeType::AllUnits. The other is the ControllersAllAtOnce test, which loads the ControllerAB image for product 5. Neither call passes a trust argument. Now that the loader takes one, both calls no longer compile. The command-line code builds its trust from the session's trust settings through ReadFirmwareTrust. The tests should not set up a session just for that.

The other suites already include tests/support/folderTrust.h and pass folderTrust(). I do the same here, so every test trusts its working folder in one consistent way. If I wrote a separate trust value inline in this file, it could drift from the shared helper.

Nothing the tests check should change. The frames sent to FF00 should still equal the number of page starts, and the controllers should still end up running the image. The loads should still succeed under the same ASSERT and EXPECT checks.